Today a serial send is started by passing a bare one-letter string: "T" means text, "B" means binary, and any other string quietly becomes a modem-command send. A typo therefore does not fail; it just sends the wrong thing. Tests and callers also press Esc by writing straight into the engine's run-state field. I want the send kind to be a fixed, checked choice, and the Esc stop to be requested through the engine's own operation. The frames on the wire, the labels shown and the link's switches must stay exactly as they are.

Right now `SerialLink::CmmcSndSt` takes a `QString mode` and hands it to `sendPayload`. That function compares it with "B" and "T", and every other value falls through to the modem-command branch. That branch sets `CmcSndDtSrt` to "MdmSndC" and sends `JMem[1]`. The link also reaches into the engine directly. It calls `e_.yield()`, resets `e_.run.EscStpSw = 0` before each send, tests `EscStpSw == 1` when encoding fails so it can say "Send Prepare Stop", and reads `e_.mem` for the J and text memories. The tests in this file follow the same style: they pass "T" or "B" as literals and press Esc by assigning to `b.s.e.run.EscStpSw`.

The problem is that both the mode and the stop flag are unchecked. Nothing stops a caller from passing "t" or "Text", and the send would still go out as a modem command. On the stop side, the meaning of 1 versus 0 lives only in scattered comparisons. On the receive side, `CmcRcvDtSrt` is already moving from byte strings like "N", "TF" and "MdmJ" to an enumeration. The `isFileKind` and `isTextKind` helpers are going away. So the send side should get the same kind of typed value.

I'll add a `SendKind` enumeration with Text, Binary and ModemCommand, and make the main overload `CmmcSndSt(SendKind)`. `sendPayload` will switch on the enum. I'm keeping the `QString` overload as a thin adapter. There may be callers that still hold the letter, such as a menu or a script path, and those probably need a look. The adapter maps "T" to Text, "B" to Binary and everything else to ModemCommand. That mapping is the edge case to keep exact, because the old else-branch accepted any string as a modem command. I'm not narrowing it here; it only moves to one place. I considered replacing the string everywhere and deleting the overload, but I can't yet vouch for every caller.

For the stop flag, the link will go through a narrower handle, `door_`, instead of `e_`. That handle offers `yield()`, `clearStopRequest()`, `escPressed()` and `memories()`. The engine gets `setStopRequest(StopRequest)` with at least `None` and `Esc`. The "Send Prepare Stop" checks in `binaryPayload` and `encodeBytes` then read as a question instead of a magic number. `e_.data()` is still used for the data text box, so `e_` doesn't go away entirely. I'll leave that as it is.

In the tests, every literal "T" becomes `SendKind::Text` and every "B" becomes `SendKind::Binary`. Every `EscStpSw` assignment becomes `setStopRequest`. In the queued-bytes test, the value set after `CmmcSndSt` is `StopRequest::None` when Esc is not pressed. That matters because `CmmcSndSt` clears the request at its start, so pressing Esc has to happen after the call, or from inside `onWrite`, as the big-file test already does at the tenth write. The reception tests that compare `CmcRcvDtSrt` with strings change alongside, to `RcvKind::None` and `RcvKind::TextFile`.

The tests should pin down that behaviour is unchanged. Text still goes out in 100-byte pieces ending with "*TxtEnd*", and a text file still shrinks its pieces near the end. With no DSR, only the give-up frame is sent. Esc during a binary file still stops at exactly ten writes, shows "Send Stop" and leaves `CmcSndSw` at 0. Refusals still show "Send Data  None Record", "Send Stop" and "RS-232C  Non ON". Together these confirm that the enum path produces the same wire bytes and labels as before.